The RTF reader flattens lists. A list item becomes an ordinary paragraph whose marker is literal text taken from `\listtext` (a "•" in Symbol, a tab, a hanging indent). Editing such a document in Qt means the bullets and numbers do not renumber or behave like a list.

Items that refer to a list in the document's list table should become real Qt list items:
- with the right numbering or bullet style and nesting level,
- with indents and tab stops that keep the text where it was,
- without the marker text.

Anything that cannot be resolved should still show its marker text as it does now. Very large or malformed lists must not blow up.

Today the reader ignores `\listtable`, `\listoverridetable`, `\ls` and `\ilvl`. It keeps the contents of `\listtext` (and `\pntext`) as ordinary characters. The Word-style document expectation shows the result: each item is a paragraph with li=48, fi=-24 and a tab at 24, and its text starts with "\u2022\t" in Symbol. It looks right but is not a list, so Qt cannot renumber it, restyle it, or hand it to the writer as a list.

I want the reader to do three things:
- Parse the list table into per-level formats.
- Resolve `\lsN` through the override table to a list, and pick the level from `\ilvl`.
- Attach the paragraph to a `QTextList` whose style comes from `\levelnfc`: 0 decimal, 4 lower alpha, 2 lower roman, 3 upper alpha, 1 upper roman. Bullet levels (23) are told apart by their `\leveltext`: `\u8226` is a disc, "o" is a circle, and the Symbol square at `\u-3929` is a square.

The list's indent is the level plus one. When an item is accepted, its `\listtext` or `\pntext` group is dropped, since Qt draws the marker itself. That also covers a `\listtext` holding `\pard\plain`, and one that comes before the paragraph's own `\pard`. This probably means deferring the decision on buffered list text until the paragraph ends.

Geometry is where this can go wrong. Qt adds 40 pixels per indent level, so I subtract that from the RTF `\li`. That keeps the text's start at 48 pixels for 720 twips, and gives li=8, 16, 24 for the three levels. A level-two item at `\li720` ends up at -32, which is correct even though it looks odd.

The hanging indent that holds the marker is absorbed. Only the part of a negative `\fi` beyond that stays, so fi-720 leaves -24. Tab stops become relative to the text's start: `\tx720` disappears and a right tab at 4320 becomes 240r. I considered keeping the old literal-text approach and only tagging blocks, but then the writer's round trip and real editing would both still see duplicated markers.

Fallbacks must keep today's output, flattened marker text and all, in these cases:
- a level whose `\levelnfc` is 255, meaning no marker;
- an `\ls` that is not in the override table;
- an override naming a list id that does not exist;
- an `\ilvl` past the list's defined levels.

Items inside table cells need their own lists in the cell. For resource limits, I cap one list level at 512 items. Past that, items become plain paragraphs with their list text and the original li=48. The hostile suite gets 5000 lists with 100000 items of the last, which must parse without error.

Other places change too:
- The model dumper used by these tests needs a list attribute, number:style:indent, with lists numbered in order of first appearance. Its block, cell, table and frame helpers must pass that numbering through.
- The Word-style document expectation now shows two items of list 1 with disc style.
- I add a LibreOffice-style fixture with a nested numbered list and a nested bullet list. It must exist under the name `lists-libreoffice-style.rtf`.
- The WordPad expectation stays flattened.
- The writer tests gain a lists round trip, plus a check that a reader ignoring lists still shows `\listtext`.

The reader tests should pin down:
- style and indent per level, and the li and fi arithmetic;
- tab stop rebasing;
- dropping list text in both positions;
- every fallback;
- the table-cell case;
- the 512-item cap, checking the list count, the last block's text and margin, and that block 511 is still a list item with just "x".